When a Paradox table is created from another table's structure, as the merge does when AllPolls is missing, the new table should keep the source's code page and sort order. It also needs the same fields and indexes. Any other code page or sort order would store the copied text in different bytes or sort it in a different order, so a merged AllPolls would not behave like its source. This should hold for sources with code pages 1252, 850, 936 and 437.

A structure copy has to carry more than field and index definitions. The code page decides how text turns into bytes. The sort order decides how the primary index orders text keys. My guess is that the new table currently gets the writer's defaults for these, and that only the field and index definitions come from the source. That still needs a check in the structure-copy and create paths. The fix belongs there: the copy should take the source's code page and sort order, and creating the table should write them into the new header. Fixing up the header after creation would be the wrong place.

The test takes four sample tables, one for each code page 1252, 850, 936 and 437. It opens each one as the source and copies its structure into a table in a temporary directory. It then creates and opens that copy. It compares field definitions, index definitions and code page exactly. For the sort order name there is a subtlety. A source with no named sort order is read back from the copy as "ascii", so the test expects "ascii" in that case and the source's name otherwise. A matching name is not enough on its own, so when the source has a named sort order, the test also compares the raw sort-order number at header offset 0x29 of the two .db files. That number is what other programs read.